The card popup menu is built during the main form's layout at startup, whether or not a player card is ever right-clicked. It should be built the first time it is actually needed, so startup does no work for a menu that may never open.

Right now LayOut calls BuildCardMenu unconditionally, so PM, fdf1, N0, fd1, N1 and N15 always exist once the form is laid out. Their declarations in the class carry no initializers. So if I only drop the call from LayOut, those pointers hold garbage until something builds the menu, and a plain null check cannot tell whether it has been built.

My plan is to give those members nullptr initializers and add a small private CardMenu accessor. It builds the menu when PM is null and then returns PM. PopupCardMenu has to call it before it touches fd1 and N1, because those are only valid after the build. I'll keep BuildCardMenu as it is rather than fold it into the accessor. The class comment also needs updating to say the members stay null until the menu is first needed.

Other places that reach PM or its items directly still need a look. That includes anything that finds N2 … N13 by name, since those are probably not there before the first popup. A test should check that PM is null after layout and that the first PopupCardMenu builds the menu with the order items enabled correctly. A second popup should reuse the same menu.